Loading pictures from files is slow because the readers pull bytes from the file a few at a time, and each small request goes straight to the underlying file stream. Reading should go through a read-ahead buffer of about 64 KiB, so many small reads cost few system calls. Stream positions, seeking and large reads must behave exactly as they do now.

The file streams here are thin wrappers over a file descriptor, so every Read turns into a system call. Decoders that read headers and scanlines in small pieces pay that cost on every call. I want a stream that wraps any TImStream and serves reads from a buffer that defaults to 65536 bytes, instead of adding buffering inside the descriptor stream itself. That way the writers and the temporary-file code keep their unbuffered, short-write-reporting behaviour. Only the load path gets wrapped.

Read copies from the buffer while it holds bytes, and refills it with one source Read when it runs dry. If the caller still wants at least a full buffer's worth when the buffer is empty, I read straight into the caller's memory, which avoids a pointless copy. A source read of zero or less ends the loop, so a short count comes back at end of file, as it does now. I keep my own position_, starting from the source's position at construction, because the source has already read ahead and its position no longer matches what the caller has consumed. Seek throws away the buffered bytes and moves the source; the position changes only on success. Size passes through to the source. Write returns 0, which callers already treat as a short write. Tests should cover reads that cross the buffer boundary, the large-read bypass, the position after mixed reads, seeking back and reading again, and a short read at end of file.